Today Test Rule only applies whatever rule first matches the focused formula. A user who has looked at the dry run of a rule set, which lists every match, cannot pick one of those matches and apply it. Applying a chosen match should be a single undoable step, recorded the same way Test Rule records its steps, including which rule file it came from.

The view's onTestRule casts the focused node to a container, calls applyRules with the loaded rules, and commits the results. It gives the caller no say in which rule or place gets used. The dry run in rule_explain (dryRunRules) already records each match as an item, a rule, a place and a path. So the view needs an entry point that takes a rule and a place from that list and applies exactly that match. I'll add applyRuleMatch to the view. It returns false when nothing is focused or the focused node is not a group. Otherwise it opens a Step labelled as TestRule, sets ruleFileInUse_ so the step's origin names the rule set's file, calls velmor::applyRuleAt, and returns what commitResult returns. That return should be false when the match changes nothing. I'm routing the work through commitResult rather than building a separate commit path, so undo and the step label behave the same as with plain Test Rule.

applyRuleAt has to be declared in rule_explain.h, which is why this file includes that header. A stale place, for example one taken from an older dry run, should probably make applyRuleAt change nothing. Tests should check that applying a listed match produces a single step with the right result, and that a match which changes nothing adds no step.